When the preview pane switches into or out of text editing, the ornament rail beside it swaps to a different set of buttons instantly. The new buttons should fade in with the app's standard spring instead, so the switch reads as a transition rather than a jarring jump. The rail should look unchanged the rest of the time.

Today beginEditing and endEditing set editing_, call showContent, then syncRail. That rebuilds the rows and creates any missing OrnamentRailButton instances, which are shown at once at full opacity. Nothing animates. I want one presence value per view, from 0 to 1, that every rail button reads through setTransitionLook(1, value). I'll keep it as an Animated<double> driven by the context's frameClock. It starts at 1.0 so a freshly built view shows the rail fully, with no fade on first appearance.

Each time the editor opens or closes, I jump the value to 0 and then animate it to 1 with Theme::springStandard(). Its onChange pushes the value to every existing button. Buttons created inside syncRail's growth loop must pick up the current value when they're built; otherwise they would sit at full opacity until the next tick. The fade starts after syncRail so the new set is in place first.

A test should check that railPresence() is 1 on construction, drops to 0 right after beginEditing or endEditing, and settles back at 1.